Provider calls stall whenever one storage subsystem (San) is busy. Refresh, QueryIfCreatedLun, SetAllPathStatusesFromHbaPort and GetObject all hold the provider lock while they call into each San. A San doing long work keeps its own lock until that work ends, so one slow appliance holds up every other provider request, including lookups meant for other appliances. These calls should no longer wait on a busy San just to reach the others. A San that is being removed at the same time must not be used after it is gone. An active San must still win over an inactive one that holds the same object id.

Today each of these entry points takes `m_cs` with an `AutoLock` and then walks `m_sans`, calling into each San under that lock: `IsActive`, `QueryIfCreatedLun`, `IsMPIOInstalled`, and, in `FindSanObject`, `IsValidObject`. `GetObject` takes `m_cs` and then calls `FindSanObject`, which takes `m_cs` again. A San call can block on that San's own lock for as long as its current work runs. So the provider lock stays held for that whole time, and every other caller of the provider queues behind it. The delay comes from the lock's scope, not from any shared data these calls need to protect while they talk to the Sans.

My plan is to hold `m_cs` only long enough to copy the list. A `HoldSans()` helper copies `m_sans` into a vector of `SanReference` under the lock and then releases it. The callers iterate that copy without the provider lock. The reference keeps each San alive if a list pass removes it from `m_sans` in the meantime, so a San pulled out during a `Refresh` is still valid memory for the rest of that loop. I prefer this to making the whole loop lock-free over raw `San*`. That approach has nothing that stops a concurrent removal from deleting the object under us. A finer lock around the San calls would not help either, because the waiting happens inside the San itself.

`GetObject` needs more care, because it mixes a San lookup with `m_subsystemMap`, which does need `m_cs`. For non-subsystem types I call `FindSanObject` first, without the lock. Then I take `m_cs` and accept the result only if the San is still in `m_sans`. A new `HoldsSan` check does this, and it relies on the caller holding the lock. If the San was dropped in between, the result is treated like a miss and takes the existing not-found path. Subsystem lookups keep reading the map under the lock as before.

In `FindSanObject` I keep the rule that an active San wins and the first inactive match is the fallback. I also avoid blocking on a busy San when a free San can answer. Each San is asked through a non-blocking `TryIsValidObject`. Sans that cannot answer right away are collected and asked with the blocking `IsValidObject` only after every free San has been checked, and only if no free active San matched. One small shift: the inactive fallback can now come from a free San that sits after a busy one in list order. That seems acceptable, because an active match from the busy pass still wins over it. The function returns a `SanReference` instead of `San*`, moving the chosen reference out of the local vector.

Other pieces have to change with this. `San` needs `TryIsValidObject`, and `SanReference` has to exist as a counted handle with `get()` and `->`. The header needs the new signatures for `FindSanObject`, `HoldSans` and `HoldsSan`. Any other callers of `FindSanObject` probably expect `San*` and need a look. So does whatever removes Sans from `m_sans`, to make sure it releases through the reference rather than deleting outright.

Tests should pin down five things. With one San's lock held by long work, `GetObject` for an object owned by another San returns without waiting. `QueryIfCreatedLun` still stops at the first `S_OK`. A San removed while `Refresh` is iterating is neither used after it is freed nor found by a later lookup. `GetObject` reports not-found when the matching San leaves `m_sans` between the search and the lock. When an inactive and an active San both claim an id, the active one is returned, including when the active one is busy.